With site navigation turned on, a converted site has no way to move between its pages. Each page should show a trail back from the site's root, naming the root. Each folder index should also show line counts. A script listing the site's page names should be kept at the root: updated when pages change and removed once no pages remain.

Today a SiteFolder only knows its own index and what it adds up below it: the files_below and bytes_below totals, which end_folder passes up to the parent. A folder has no link to its site's root, so nothing can collect one site-wide list of page names, and a page's "{{index}}" is only a link to its own folder's index. To fix that, each folder needs a few things. It needs a root pointer, set to itself at the top and to the parent's root below. It needs its place in the names script, built from the parent's place, and the root needs a string where the names pile up. I also want lines_below to run alongside bytes_below, so navigation indexes can show line counts.

Writing the script belongs after the walk, so I'm adding end_site rather than folding the work into end_folder. end_folder runs for every folder, and the whole list is only known at the root once everything is done. end_site has to skip roots whose output or index is a link. It writes only when there are pages, and removes the script only when the whole tree was walked, so a partial walk never deletes it. Tests should pin down three cases: an unchanged script is not rewritten, an emptied complete site loses its script, and an incomplete one keeps it.